The program now shows three new messages: writing was stopped, the output video was not created, and the update server could not be reached. None of them is in the list of known message-dialog texts, so they cannot be translated or checked like the other messages.

Entries() builds a static list of {section, key} pairs. For the "messagedlg" section it loops over a fixed set of key names. That set is probably what language files are generated from or checked against. The online commands now call MessageText with "UpdateServerUnreachable" when an update check the user asked for fails to reach the server. The burn-in work probably adds notices for a stopped write and for an output file that was never created. Because MessageText takes an English default, a missing key still shows English text. But a key that Entries() does not know about cannot be translated or verified.

The fix is to add the three keys to the existing "messagedlg" set, alongside the save messages. No new section is needed, and nothing else in the function changes. I still need to check that the burn-in code uses exactly these spellings, since a typo on either side fails quietly. A test should confirm that Entries() contains each of the three pairs and that the list still has no duplicate pairs.